The screenshot program would stop giving the same pictures on every run once new evaluations open at the computer's current date and time and at the last place used. It would also read and write the user's own settings. Each run should produce identical pictures and leave the user's settings alone.

Today main() builds the MainWindow directly from horavela::app::DesktopServices. The only thing it supplies is the lambda that hands back the window pointer as a parent, and the pointer is filled in right after construction. The window is gaining a clock hook (services.now) and a settings hook (services.settings). The election page starts from the clock's date and time, and it remembers the last election place. DesktopServices probably wires these to the real clock and the user's QSettings, so the captured pages would change from one day to the next and could depend on, or overwrite, whatever the user last entered.

I'll build the AppServices value first and override two members. now returns a fixed moment, 14 November 2024 10:30 UTC. settings is set to nullptr. Then I move the value into the window. Overriding these members keeps the rest of the desktop wiring unchanged, which is simpler than assembling the services from scratch. I still need to confirm that MainWindow handles a null settings factory by neither loading nor saving anything. The reference capture of pointer still works because the window is constructed before the lambda is called. A check worth making is that two runs give identical images and that no settings are written.